The password field on the authorize window repeats its got-focus handling when it gains focus several times before the event loop runs, which happens when questions or other windows open and close around it. Each focus-in should give one check, not a pile of stale ones.

At present every FocusIn on txtPassword in eventFilter posts its own zero-delay QTimer::singleShot to txtPassword_GotFocus. If focus bounces back to the field more than once before control returns to the loop, for example while the program's questions come and go, several calls are queued and all of them run, possibly after the window's state has moved on. Only one queued call per burst is needed. I want a member flag, m_focusCheckQueued (declared in the header and starting false), set when a check is queued and cleared inside a lambda just before it calls txtPassword_GotFocus. Clearing it first means that focus arriving during or after the check can queue a new one.

I keep this as the singleShot context, so a pending check is dropped if the window goes away. The FocusOut and KeyPress branches stay as they are. A test should send two FocusIn events before processing posted events and check that the got-focus handling runs only once.